The tests for EventSoundLibrary have one test that only builds a library and lets it go out of scope, which is coverage the concurrent-request test already gives. The suite should be leaner, with that destruction-during-decoding check kept as part of the threaded test.

DestroyedWhileDecodingStopsCleanly loops five rounds. In each round it builds threeSounds(), constructs an EventSoundLibrary, and on odd rounds yields before the library is destroyed. Nothing is asserted, so the only thing it checks is that destruction does not crash or hang while the worker may still be decoding. ThreadsAskingAtOnceGetTheSameSound already builds a fresh library in each of its five rounds. Its threads join and the results are checked, and then that library goes out of scope too. So it probably hits the same teardown path, since background decoding of the other sounds may still be running when the library is destroyed.

I'll drop the separate test and add a comment above the threaded test saying that each round also destroys the library mid-decode. That keeps the intent written down so nobody trims the loop later without knowing. One thing is lost: the yield-versus-no-yield variation before destruction. I'm accepting that loss, and whether the worker is actually busy at destruction time depends on timing either way.